Depth sorting in the scene's render path is slower than it should be. The shell sort over the draw order reads each primitive's record to fetch its depth key on every comparison, and that is costly when there are many primitives with large records. The sort should run faster, both for the full sort at render time and for re-sorts of the tail of the order. Its result must stay exactly the same, ties included, so that draw order and the assumptions the index makes about it do not change. Scene memory use must not grow.

Today `sort_from(s, from, gap_basis)` runs a shell sort over `ord[from..len)` with gaps built up as 3h+1 from `gap_basis`. Each inner comparison reaches through `ord` into `pr[...]` to read `z[0]`. So every comparison is an indirect load into a `ScenePrim`. That is a scattered memory access, and it dominates once the count is large. When it finishes, it clears `moved` on every entry it sorted.

The fix I want is to copy the keys once into a flat float array that runs parallel to the order. Then I run the same passes, moving key and index together, so comparisons read that array in sequence. I keep the comparison as it is, a strict `<` on the same keys, along with the same gaps and the same loop structure. The moves are then identical and the ties come out the same. The comment above the function depends on that tie behaviour, so this matters. I rebase the `keys` pointer by `from` so the indexing matches `ord`.

I don't want to allocate a buffer, so I borrow memory the scene already has, the aux words. For a tail sort the spatial index may still be live in the first `index_words(capacity)` words. Only the space past it is free. A small helper returns that region when `orderLength - from` fits in `capacity - used`, and null otherwise. A null pointer falls back to the current path. The three-argument overload becomes a thin wrapper, so callers stay as they are. In `scene_render` the full sort runs before `rebuild_index`. At that point the index words are about to be overwritten anyway, so I can hand over the start of aux directly. I still need to check that the aux region holds at least `count` words in every configuration that reaches that line, including the unindexed case. I should also confirm that nothing reads the old index between the sort and the rebuild.

Tests should compare the order produced with keys against the order from the fallback. They should cover many equal keys, tail sorts from several `from` values, and different gap bases. They also need to check that a tail sort leaves the index words intact, that the fallback is taken when the room is too small, and that `moved` is cleared in both paths.